When the shell opens a folder in the desktop file manager, it launches a helper program that can outlive the request, and that helper inherits every open descriptor the process holds. That includes the door's client sockets, so a connection can stay open after we finish with it. The helper also gets our entire environment. The helper should receive none of our descriptors and only what it needs to reach the desktop session. Launch failures and non-zero exits should still be reported as they are today.

Right now run_program builds an argv array and calls posix_spawnp with the whole environ and no file actions. It then uses waitpid and treats anything other than a normal zero exit as failure. posix_spawn only closes descriptors marked close-on-exec. Anything we hold without that flag goes to the child, and the door's client sockets are an example. If that child is a D-Bus call or xdg-open, which can hand off to a long-lived file manager, a client's connection can stay half-open long after we've responded. The environment is forwarded wholesale for the same reason: nothing filters it.

I don't want to add another layer of posix_spawn file actions here. The bench runner and the test support code are moving to a shared base::Child/ChildSpec in base/process.hpp, so I'll use that too. I fill in spec.argv, set search_path so PATH lookup keeps working the way posix_spawnp did, and leave stderr inherited so the helper's complaints still reach our log. For the environment I build an explicit list with base::env_entry: PATH, HOME, locale, DISPLAY/WAYLAND_DISPLAY/XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, the XDG_* runtime, desktop and directory variables, DESKTOP_SESSION, BROWSER, and KDE_FULL_SESSION. If a variable is unset, it's left out instead of being passed empty. Without the display and the session bus address, the FileManager1 call and xdg-open both fail, so those must stay.

Error handling has to keep the same shape. If the child can't start, the message is still "is not available", built from spec.argv[0], since argv has been moved into spec. If wait fails, we get a non-normal exit, or a non-zero code, the message is "Could not …". The base/process.hpp include replaces spawn.h and the extern environ. A test should open a descriptor without close-on-exec, run a helper that lists its open fds, and check that the descriptor isn't there. It should also check that an unlisted variable doesn't reach the child, that a listed one does, and that a missing program produces the "not available" message.